The per-user flag API still quietly falls back to a process-wide shared settings store whenever a caller doesn't pass one. Because of this, screens and tests can end up reading or writing a global without meaning to. Tests also have to swap that global in and out around every case. Callers should always say which settings store they use, so that dependencies are explicit and tests stay isolated.

Right now UserScoped::setCurrentUser, value and setValue take a Settings& that defaults to Settings::shared(). UserScopedFlag keeps a nullable Settings* and resolves it through a private settings() helper, which falls back to the shared store when the pointer is null. That fallback is why the tests call Settings::setShared in SetUp and restore the previous store in TearDown. It also hides which store a screen actually uses. I'll drop the defaults so every call names its store. UserScopedFlag will hold a Settings& and take it as a required second constructor argument, ahead of the optional parent. Its constructor still seeds m_value from UserScoped::value at creation.

I'm keeping the pointer overload of setCurrentUser because the account binding can truly have no store. In that case it only logs and still switches the user without moving the legacy flags, so a previous seller's flags never carry over. The same cleanup has to reach OnboardingController and PrinterCalibrationStore. Both take a Settings&, and PrinterCalibrationStore loses its own shared instance. The binding also stops trying Settings::shared(). Every call site that relied on the defaults will then fail to compile, which is the point: each one has to be given a store. The tests should pass their own temporary Settings everywhere and no longer install a global. They still need to check legacy migration and per-user keys against that store.